Three routing tests in this suite are weaker or more timing-dependent than they should be. The routing helper can clear the recorded distribution choice before the first message has actually been routed. The two-failing-shards query case takes one shard down differently from the other, so it does not cleanly test "lower shard's failure is reported". The waiting-subscribe test only counts center requests and never checks that both centers are live when the call returns, or that the schema comes from the lowest center, which is what its name promises. The tests should check those behaviours directly and deterministically.

The `route` helper publishes an object with the non-waiting form of `send_object_message`, then immediately clears `choice` so the marker that follows reaches every enabled relay. Nothing orders those two steps. If the distribution function for the first message has not run yet when `choice.clear()` executes, the first message can be routed with the cleared choice, and the test checks the wrong thing. Passing `true` for the first send makes the call wait until the distribution function has chosen, so clearing afterwards is safe. The marker can stay non-waiting, because the helper already waits for every relay server to receive it.

In the query test with two failing shards, `d0` is currently taken down with `stop_listening()` and `drop_all_connections()`, while `d2` uses `drop_next_requests(2)`. These are two different failure modes. A dropped listener probably brings reconnect and backoff into play, and that can decide whether or when a failure log appears for shard 0. The assertion is about which shard's failure gets reported, not about how connections fail. Using `drop_next_requests(2)` on both shards makes the failures symmetric and bounded, and it leaves `d0` usable afterwards if anything later in the test depends on it. The expectation stays the same: the log "log alpha 3".

The subscription test has the biggest gap. It attaches an `EventLog`, checks a prefix count that its own comment admits can never be non-zero, and asserts that each sandbox center saw at least one request. That would pass even if the waiting `subscribe` returned before either snapshot was answered. It never exercises the "schema comes from the lowest" part at all, because the table has no data or schema on either center. I need both centers to hold an `Orders` table with different columns. The simplest way, using only the multiplexer, is to add two publication-only clusters, `feed1` and `feed2`, pointing at each sandbox's relay port. I publish one object with a column `from_first` to the first and one with `from_second` to the second, then wait with `wait_for_stored(1)` on each sandbox before subscribing.

After the waiting `subscribe` returns, I read each center's state straight away. There is no draining or sleeping: if the wait is correct, the state is already final. Reading `subscribed_tables()` and `pending_subscribe_count()` probably has to happen on the multiplexer's control thread. I expect the new recorder support header to provide `on_control` for that, but I still need to confirm what it offers. Each center should report `Orders` as `live()` with no pending subscribes, so the expected result is `{true, true}`.

For the schema, `get_table_schema("alpha", "Orders")` must have a value and must contain `from_first`. I deliberately do not assert that `from_second` is absent. Whether schemas merge or the lowest simply wins is a separate question, and "contains the lowest center's column" is the property the test name promises. The earlier check that the schema is empty before subscribing stays in place.

One edge case: the order of `centers()` has to match shard order, so that the boolean vector and "lowest" mean shard 0. That is worth checking before relying on it. The feed clusters must also not interfere with the `alpha` subscription. They only have a publication config, so they probably open no center connections.